For angles connected through one leg by a row of bolts, the net-section resistance depends on the code edition. Under the revised rules (Code_Edition 1), two or more bolts use a flat 0.75·A_net, not the β_2/β_3 factors of EN 1993-1-8 Table 3.8. Both editions should use the Table 3.8 factors, and the revised edition should still add block tearing of the leg. The report should cite the clause. Riveted connections also need one clear rule for when punching of the head is verified.

Today Compute_Angle_Net_Section_Resistance has three paths. A single bolt (or p_1 below Zero) uses 2(e_2−0.5d_0)·t·f_u/γM2. Under Edition_2010 it uses β·A_net with Angle_Beta. Otherwise it uses 0.75·A_net·f_u/γM2 and, when block is set, also block tearing. The 0.75 factor ignores the pitch dependence of Table 3.8. The header comment already names Table 3.8 for both cases, so the code and the comment disagree.

My plan is to merge the two multi-bolt paths. I compute β·A_net once and add block tearing only when block is set and the edition is not 2010. The leg is loaded beside the bolt row, so I pass it as an eccentric group (symmetric = 1 in the call). When block tearing follows, the first line should say "Nettoquerschnitt N_net,Rd"; otherwise it stays "Tragfähigkeit N_u,Rd". Each path cites 3.10.3(2), and the multi-bolt path also cites Table 3.8. The single-bolt formula also needs brackets in the printed text.

The header comment needs updating to match. I also declare Rivet_Without_Punching(const Fastener&). Under edition 0 every rivet skips punching; under edition 1 only round-head rivets skip it. This lets the verification and the protocol make the same decision.

Tests should cover n = 2 and n = 3 under edition 1 and check that the result equals β·A_net·f_u/γM2. Under edition 1 with block set, the returned value should also reflect block tearing. The n = 1 path should be unchanged. γM2 below 0.001 must still give −1.